In the pharmacy entry window the grid editor drops an apostrophe as it is typed, so "pa'ra" shows as "PARA". That changes what the nurse actually entered. The apostrophe should stay as typed, with text still capitalised and the quantity column still limited to digits, "." and "/".

Right now the window's key handling capitalises text columns, lets the quantity column take only digits, "." and "/", and strips the apostrophe in every column. The typing test pins that: typing "pa'ra" gives "PARA". Stripping the apostrophe probably came from worry about quoting in saved SQL, but it silently rewrites what the nurse typed. The nursing log window's test now expects "1'2" to survive in a dosage. Its comment says the save stores a dosage the way the pharmacy reads it. So the apostrophe should be handled when saving, not thrown away at the keyboard.

I'll stop the key filter from swallowing the apostrophe, but keep capitalising and keep the quantity column's limits as they are. In the test I'll expect "PA'RA" and fix the comment above it. The column prompt check stays the same. It is worth checking that the save code copes with an apostrophe in the value.